Today the translator rejects a query that begins with a parenthesis with an "unsupported" error. It also cannot handle ORDER BY ... OFFSET ... ROWS [FETCH NEXT ... ROWS ONLY] or a ROWS/RANGE frame in a window's OVER clause. Real T-SQL scripts use all three, so these statements should translate instead of failing.

Right now the statement parser sees "(" followed by SELECT and stops with an unsupported error. A CTE body must also begin with the word SELECT. On the AST side, Select has nowhere to put a parenthesized query used as a union term, nor OFFSET/FETCH values. Expr keeps a window's partitionBy, windowOrder and windowDesc but has no field for its frame. I want a `term` SelectPtr on Select, so a parenthesized query, whether a union operand or one carrying its own TOP, can be held as a wrapper node whose other fields go unused. I also want `offset` and `fetch` expressions, and a `windowFrame` string on Expr. That string is kept already written in SQLite's form, with "" meaning the default frame, because the syntax carries over nearly unchanged.

The parser needs a lookahead that tells a parenthesized query apart from a parenthesized join inside FROM. The statement and CTE entry points both have to accept the parenthesized form. The translator needs term, offset/fetch and frame emitters, and the frame emitter has to check that the bounds are valid. Tests should cover a leading "(SELECT ...) UNION (SELECT TOP ...)", a CTE whose body starts with a parenthesis, OFFSET both with and without FETCH, ROWS BETWEEN inside OVER, and a FROM clause that starts with a parenthesized join so it is not taken for a query.